The flash's search for a lower-energy phase set can place a composition in a candidate phase on a root that is not the composition's lowest in Gibbs energy. It can also accept a minimised set in which a phase has drifted onto such a higher root. The flash can then report, for example, a liquid as a vapour. A candidate should hold a composition only where its own kind of root is the lowest, or the only, root. The header contracts should say so.

Today holdable_set places each unstable trial in a free candidate of its state and ln-phi model, or in place of a present phase. It takes the first minimised, labelled set whose Gibbs energy lies below W. swapped_set does the same for a swapped phase, with a margin beyond rounding. Neither asks whether the phase sits on the lowest root of the cubic. When two roots exist, a trial or a minimised phase can rest on the higher root. It still lowers G relative to W, so it is taken and returned under the wrong state label. Single-root compositions are not affected, because that root is trivially the lowest.

I want to check this in two places. A trial on a higher root is not placed at all. A minimised set with any phase that has moved onto a higher root is rejected. I will not reclassify the state afterwards, because the labels decide which candidate may hold a phase. Rejecting keeps the rule that the answer only moves down in G. For the check, I use the model's own choice between the roots through a state request. Doing my own energy comparison could disagree with the model. In this header I only update the comments of holdable_set and swapped_set; their signatures stay the same. A test should include a two-root composition whose higher root is vapour-like and confirm that no vapour label comes back for it. It should also confirm that single-root trials are still placed anywhere.